The habit figures view and the goal row each carry their own small painted widgets: a rounded wash behind a row, a capsule, and filled colour dots. These duplicate what the shared rounded-fill component in ui/components already draws. It is more code to maintain, and the copies can drift apart in how they resolve colours or react to appearance changes. For example, the goal row's dot paints a plain QColor. I want these places to use the shared component, which can also be recoloured after it is built. The rendered result should look the same as it does today.

The habit figures file defines two local widgets. WashedRow paints a rounded rect filled with Theme::resolve(color, opacity), treats a negative radius as a capsule (height / 2), starts with Theme::kTileFill at opacity 1, and subscribes to appearance changes. Dot is a fixed-size ellipse filled with a resolved AdaptiveColor. MomentumRow derives from WashedRow with radius 10 and calls setWash when the state changes. buildFocus makes a capsule WashedRow washed in kAmber at 0.12. Separately, the goal row has a ColorDot that paints a raw QColor, is 8 by 8, and ignores mouse events.

RoundedFill already does what WashedRow does. It takes an AdaptiveColor, a corner radius where negative means capsule (a circle when square), and an opacity. It also calls Theme::repaintOnAppearanceChange. The one missing piece is recolouring after construction. WashedRow::setWash, Dot::setColor and ColorDot::setColor all need that. So I'll add RoundedFill::setColor(color, opacity = 1), which stores both values and calls update(). That keeps the component small. It is simpler than a separate dot class or a subclass per use, and the opacity default lets the dot callers pass just a colour.

With setColor in place, MomentumRow inherits RoundedFill, built with kTileFill, radius 10 and opacity 1, which is WashedRow's old default. Its setWash call becomes setColor(state.color(), 0.08). Its dot becomes a RoundedFill with radius -1 and a fixed 7 by 7 size, which the capsule rule renders as a circle. The focus capsule takes kAmber and 0.12 directly in its constructor, so it no longer needs a follow-up call. The pointer type for m_dot changes to RoundedFill*. Both local classes and their painter code go away. The new include replaces them.

The goal row needs a bit more care. Its header declares m_dot as QWidget*, which is why refresh() uses a static_cast. I'll forward-declare RoundedFill in the header and type the member properly, which removes the cast. The dot is built with radius -1 and a fixed 8 by 8 size, and keeps WA_TransparentForMouseEvents, so clicks still reach the row. The colour arrives as a hex string turned into QColor. I wrap it with AdaptiveColor::fixed(Rgba{redF, greenF, blueF, 1}) so it looks the same in both appearances, matching the old untouched QColor. I force alpha to 1 rather than reading it from the QColor. That is probably fine for goal colours, but it differs from before if a hex ever carries transparency, since the old dot painted whatever alpha the QColor held. Anything else that touched m_dot as a QWidget still compiles, since RoundedFill is a QWidget.

There are a few edge cases. The dots used drawEllipse on the full rect. RoundedFill draws a rounded rect whose radius is half the height, and on a square widget that is the same circle. The dots have no layout children, so the fixed sizes keep them square. The Dot in the habits view did not subscribe to appearance changes, but RoundedFill does. That is an improvement: a themed momentum colour now repaints when the appearance flips. One painting detail still needs a look. WashedRow used fillPath, so no pen was involved. I should check that RoundedFill's paint also avoids an outline, or a stroke would thicken the tiny dots.

For tests, I'd pin down that fillColor() reports the resolved colour after setColor, including the given opacity. MomentumRow's wash should equal the state's colour at 0.08 after an update. The goal dot's fillColor should match the goal's hex at full opacity. It should also stay transparent to mouse events, so clicking over it still toggles the row as before.